The netlink datagram test checks that oversized datagrams are refused, but it never checks that a datagram exactly at the 16 MiB limit is actually read in full. Every oversized case only claims a larger size without carrying the bytes. We want coverage showing the channel accepts and parses a real datagram of exactly the limit, so an off-by-one at the boundary cannot slip through.

Today DatagramsAreReadWholeOrNotAtAll has three cases. The first is a datagram larger than the first buffer. The other two are only claimed to be large, at 64 MiB and at 16 MiB plus one, and both expect EMSGSIZE. The scripted channel reports the claimed size but carries only the small reply bytes. Nothing shows that a datagram of exactly the limit is read and parsed. A test that only reports a size of exactly the limit proves little, because the reader would then try to parse a message shorter than it was told. To make the datagram really that long, I put an NLMSG_NOOP header at the front, sized to the gap between the limit and the built reply, followed by zero bytes. A dump reader should skip it, and the real reply then follows with the same sequence and port. I add a padded flag to Case. Padded cases push their real bytes with no claimed size, and the others keep reporting their claimed length.

I drop the 64 MiB case. The one-byte-past case already pins the upper bound, and together with the exact-limit case it brackets the threshold. I name the limit once so both cases share it. The pad's nlmsg_len must fit in uint32, which 16 MiB does. The exact-limit case should succeed with the settled links, and the late trailing reply must still not leak into the next dump.